The path-rule scripts check a path and then read the file, but nothing guarantees that the file they read is the one they checked. If something takes its place in between, such as a named pipe, the read can block indefinitely waiting for a writer. If another regular file takes its place, its contents are accepted silently. The bounded read should read the file once, never block, and refuse with "was replaced while it was read" when the file read differs from the regular file that was checked. An unchanged file must still read normally.

The test file already checks that the scripts' path rule and the program's own check pass or refuse each path the same way. It says nothing about what happens after a file passes. The rule file's bounded read seems to hand the actual read to dd. If so, a swap made after the look and before dd runs leaves the read unguarded. A fifo in the file's place would make the open block without a writer, and a different regular file would be read as if it were the checked one. I'll make the read open without waiting, read once, and compare what it opened with what it looked at, failing through the caller's fail with "was replaced while it was read". The header comment should then say this: a passed file is read once, without waiting, and only when the regular file looked at is the one read.

To test the race reliably, I won't start a background process that swaps the file at some moment, because its timing would be flaky. Since bash looks up functions before commands, I can define dd as a function in the test's script. That function moves the swap path over the file and then calls command dd with the same arguments. The swap then always lands exactly between the look and the read. The script sources the rule file, defines fail as echo-and-exit-1, and calls read_bounded with an empty first argument, the file, and a limit of 100.

There are three cases, each in its own folder. With nothing swapped, the status must be 0 and the output must contain the file's text. With a fifo swapped in, the status must be 1 with the replacement message. This case also shows that the open does not wait, because a blocking open would hang the test rather than fail it. With another regular file swapped in, the status must be 1 with the same message, so a file with different contents is not accepted.

The rule file's read itself still needs the change: a non-blocking open, and a check that the opened file is still the regular file that was examined. I'll also check that the setup command and relying-party-files callers keep handling the new refusal through their fail.